A scheme document can carry picture objects whose small images claim huge pixel sizes, for example 35-byte GIFs that claim 5792 x 5792 pixels. Painting or loading such a document today decodes them without any bound. Pictures should decode only within the document's picture budget. A refused picture should show as its plain box. Each refusal, and each image dropped from an SVG, should be reported once and name the object, so a user can tell which picture failed.

Right now TSchemePicture loads its two pictures from hex blocks in ReadPictures. When painting, it stretch-draws whichever graphic is shown and never asks whether the decode fits a budget. Nothing links the object's graphics to its document. My plan is to pass the document's budget to the shown graphic at each paint, reaching it through Layer()->SchemeData(), with nullptr when there is no document. Then I call Prepare on the drawn size, but only if the rect is visible. If Prepare refuses, the object falls back to TSchemeBox::Paint, just as it already does when it has no graphic. I'm not decoding at load, because that would spend the budget on pictures that may never be seen.

The notes come from the graphic itself: budget refusals and images an SVG drops. A shared ReportNotes helper takes them and adds the class, Id and layer, and it runs both after reading and after each paint. During reading the object isn't in a layer yet, so I take the layer from the record's LayerID. Because TakeNotes drains the notes, each one is reported only once. Tests need to cover several things. A tiny budget should give a box-identical paint and exactly one report across repeated paints. A raised limit should then show the picture. With forty oversized GIFs, the decoded total should stay within the limit and each refusal should be named once. Saved bytes should stay unchanged.